Key codes are defined locally in several places. The terminal input code has its own backspace and linefeed values, and the quiz answer screen has its own enter, space and arrow values. These copies can drift apart. Every module should use one shared set of key definitions, so that terminal input and game screens agree on what each key means.

The terminal code declares KEY_BACKSPACE as 8 and KEY_LINEFEED as 10 in an anonymous enum, next to KEY_LIMIT. vqterm_getchar echoes printable keys in the range 32 to 254, plus linefeed. vqterm_readline stops on linefeed and rubs out a character on backspace. The answer-choice code has a second private enum with key_enter = 10, key_space = 32, key_left = 301 and key_right = 302. Enter is therefore defined twice, and nothing keeps the two definitions in sync. I'll switch both places to the shared header, vqkeys.h, which the answer-choice file now includes. The terminal uses VQKEY_ENTER and VQCHAR_BACKSPACE, and the answer code uses VQKEY_LEFT, VQKEY_RIGHT, VQKEY_ENTER and VQKEY_SPACE. KEY_LIMIT stays local because it is a bound, not a key. The terminal file needs that include too if it doesn't already get it.

Behaviour should stay the same only if the shared constants have the old values: enter 10, backspace 8, space 32, left and right 301 and 302. I need to check the header for that. If VQKEY_ENTER were not 10, getchar would stop echoing the newline and readline would no longer end on a linefeed. Tests should cover three things. Readline has to end on enter and drop a character on backspace. Getchar has to echo enter. The answer screen has to move the ring with the arrow keys and confirm with enter or space.